The main window is slow to appear at start-up. The program enters a COM apartment before anything is built, even though COM is only needed later, for opening links, loading pictures through the system's formats, or setting per-monitor wallpaper. Start-up should show the window first and bring COM in only when something actually uses it.

Today wWinMain holds a ComApartment for the whole run, so the thread is initialized into COM before the form is built. The help window is also built at start, and the form's constructor queries the wallpaper object before FormCreate. I want something in the same header, next to ComApartment, that the main block owns in its place. Call sites then ask for COM just before they use it: openLink, desktopWallpaper and the WicPicture constructor. The first such call creates the apartment, and the apartment is kept until the owner goes. A static need() plus a current-owner pointer means the call sites do not need the object passed to them. Saving the previous owner lets owners nest and restores the pointer when one is destroyed.

With no owner alive, need() must not touch the thread at all. A test thread that picked its own apartment should stay in it. A test should check four things on its own thread. need() without an owner leaves CoInitializeEx(MTA) returning S_OK. An owner alone does not join. A repeated need() joins once, after which MTA init fails with RPC_E_CHANGED_MODE. After the owner goes, the thread is free again.